Saving a timetable currently throws away every slot row of the version and writes new ones. This covers manual edits, generated schedules and snapshot restores. As a result, a slot that ends up at the same lesson, day and period still gets a new id, and cover and swap records that point at the old row lose their target. A save should keep the row and id of any slot whose lesson, day and period are unchanged, and write only what actually changed. It must still run in one transaction, so a failure leaves the old timetable in place.

Per the header comments, three paths replace a version's whole timetable in one transaction: saveManualChanges, saveGeneratedSchedule (which also keeps rows named in lockedIds while their lesson is still in the plan) and restoreScheduleSnapshot. The old wording says "replaces", and together with the problem, cover and swap records dangling after a save, this points to delete-and-reinsert. Other rows reference slot ids, so every save cuts those links, even for slots that did not move. Dropping the cover or swap records isn't acceptable, and making them point somewhere other than the slot would ripple through much more code.

I plan to reconcile instead of replace, inside the same transaction. I load the version's current slots and key them by lesson_id, day_index and period_index. Any incoming row that matches a stored key keeps that row. If its assigned_room_id or is_locked differ, I update the row in place. Unmatched incoming rows are inserted, and stored rows with no match are deleted. I match on lesson, day and period rather than on incoming ids because the engine and snapshot copies carry no stable ids. Using the same key also keeps the three paths consistent.

There are edge cases. Duplicate keys on either side need a one-to-one pairing. Locked rows in saveGeneratedSchedule are already kept, and they must not also be consumed as a match. The emptiness refusal and allowEmpty behaviour stay as they are. SaveScheduleStats probably needs a look so its counts still mean something. The three doc comments need updating. Tests should check that an unchanged slot keeps its id across each path, that a changed room updates in place, that moved slots get new rows, and that a failure mid-save leaves the previous slots intact.